The runtime's per-game world state is spread across many separate globals: the current room and its index, the pending-destroy count, the last instance id, the deferred activation, object and depth change lists, the cache dirty flags and the run globals. Every file declares or touches its own piece, and tests have to know and reset each one by name. I want all the run-wide state in one place, so code reads it consistently and a game or test can be reset as a whole. The behaviour of room changes, instance creation, destruction and game end must stay the same.

In this file the run commands read and write a set of loose globals. `PendingDestroyCount` is defined here and bumped in `MarkDestroyed`. `Run_Room`, `ActivationChangeList`, `LastInstanceId`, `g_CurrentRoomIndex`, `g_RunGlobals` and the two cache dirty flags are defined elsewhere and used directly. On top of that, the anonymous namespace holds five file statics: the active and deactivated instance caches, the game-end running and done flags, and the list of game-end code indexes. With state scattered like this, nothing says what makes up "the world". `RunCommand_Reset` has to list each piece by hand, and the instance tests tear down `Run_Room` and three change lists one at a time.

The cause is structural, not one faulty line. Each subsystem grew its own globals, so there is no single object to clear, inspect or swap. The instance code has the same pattern: it defines `g_InstanceVariableSlots`, `g_EventPassCounter`, `LastInstanceId`, the three change lists and the dirty flags. The room code keeps `s_runningRooms` and the carried-instance vectors. I move all of these into fields on one world object, `g_World`, with `room`, `roomIndex`, `pendingDestroyCount`, `lastInstanceId`, `activationChanges`, `activeCacheDirty`, `deactivatedCacheDirty` and `globals`. Every reference here then goes through that object. `PendingRoom` stays a separate global for now. I leave it alone rather than widen the change.

For this file's own private statics I could push them into the world object too. But the caches and game-end flags are implementation details of the run commands, and nobody else reads them. So I keep them file-local and group them into one `RunCommandState` struct, held in `s_state`. The instance file holds its prototype pointer the same way. I mark it `constinit` so it is constant-initialised, with no dynamic-init ordering between translation units. That probably depends on `PtrList` having a constexpr default constructor, and on `std::vector` being constexpr-constructible under the language mode in use; the build will tell me if not.

The semantics have to survive exactly. `MarkDestroyed` still raises the pending count only on the first transition to `INSTANCE_DESTROYED`. It marks whichever cache matches the deactivated flag. `GetCache` still walks both room lists when activation changes are pending. `Command_GameEnd` keeps its guard against re-entry and its scope-exit object that sets done and clears running even when a code throws. `RunCommand_Reset` still clears the two caches, marks both dirty and zeroes the pending count. `GotoNeighbour` and `Command_RoomRestart` must use the world's room index in place of `g_CurrentRoomIndex`. `Command_RoomGoto` must reset `transitionKind` on the world's globals.

Everything that used the old names has to move with it. The headers that declared them, the instance and room source files and the instance tests all need updating. Any other caller of `Run_Room` or the change lists needs a look, since a stale `extern` would fail to link rather than fail silently. The instance id map moves from a function-local static to a lazily created table owned by the world, which fits the same goal.

Tests should pin the observable behaviour through the new fields. Destroying an instance twice leaves the pending count at one. A deactivated instance marks only the deactivated cache dirty. Creation with no room set returns null. `RunCommand_Reset` returns the count to zero and leaves both caches dirty. The existing instance tests, switched to the world fields, should still pass unchanged in their expectations.